A worker waiting on the change log stays blocked until new rows arrive, the log closes or its timeout runs out. Nothing can cut that wait short, so long polls hold workers that short requests need. The server should be able to tell a waiting long poll to answer early.

Today wait_for_change holds g_change_mu and waits on g_change_cv with a predicate of g_closed or g_seq > seq, bounded by timeout_ms. When the long polls reach a per-client or overall bound, the oldest one should answer early, and this wait gives no way in. One option is to wait in short slices and recheck a flag, which the events long poll seems to do with kWaitSliceMs. That adds latency and wakeups. Instead I add an optional pointer to an atomic<bool> give_up and check it in the same predicate. It defaults to nullptr, so existing callers keep their behaviour.

Whoever sets the flag must then wake the waiters. wake_change_waiters briefly takes g_change_mu before notify_all. Without that, a flag set between the predicate check and the sleep could be missed until the timeout. The wake reaches every waiter, which is fine because the others recheck their predicates and sleep again. The change-log poll handler still needs to pass its flag, probably one tied to its PollSlot. A test should pin down three things: a waiter with a long timeout returns promptly once its flag is set and waiters are woken; a flag already set makes the call return at once; and a null flag leaves the old behaviour unchanged.